The end-to-end tests for mindestnetto-cli run only on a native POSIX build. They launch the program directly, redirect its output through temporary files under /tmp, and pass it a custom environment. On Windows they do not build. In a cross build they cannot run the target binary at all, so the CLI goes untested exactly where it ships to other platforms. The same tests should build and run on Windows and, in a cross build, run the CLI under the tests' emulator. Checks that depend on POSIX-only facilities should stay on POSIX systems, and the other checks should still run everywhere.

Today `starte` does all the process handling inside this test file. It creates two files with `mkstemp` under /tmp and wires them to descriptors 1 and 2 with `posix_spawn_file_actions_adddup2`. It then spawns `MN_CLI` with `posix_spawn`, waits with `waitpid`, and maps the wait status to an exit code, using 128 plus the signal number for a killed process. Finally it reads both files back with the local `lies` helper. This depends on `<spawn.h>`, `<sys/wait.h>`, `extern char** environ` and /tmp, so the file cannot compile on Windows. It also executes `MN_CLI` directly, which fails in a cross build where the binary belongs to another architecture and has to run under an emulator.

The GUI test has the same need, and other tests probably launch programs too. So I want the spawning and capturing in one shared support header rather than a second copy here. I'll move `Lauf`, the file reader (now `liesDatei`), and a `starteProgramm` that takes the full argument vector into that header. On POSIX it still accepts a replacement stdout descriptor and an environment, because the full-disk test passes `/dev/full` and the locale test passes its own environment. A separate `#ifdef` branch for each platform inside this file would put back the duplication I'm trying to remove.

For the emulator, the build hands the tests a starter command string, `MN_STARTER`. It may be empty or hold several words, so I split it into words and put them in front of `MN_CLI`. An empty starter then leaves the plain direct launch. The GUI test builds its QProcess command the same way: it splits on spaces with empty parts skipped and starts the first word with the rest as arguments. On Windows I won't use the starter. Instead the executable is resolved next to the test binary via `nebenDemTest`, because the compiled-in path may not be where the tests run. There `starte` takes only the arguments, since redirecting stdout to a descriptor and passing a `char**` environment have no direct equivalent.

Some tests only make sense on POSIX. `FullDiskEndsWithAMessageNotWithSuccess` opens `/dev/full`. The German-locale test switches locales and hands over an environment. I'll put both, and everything between them, under `#ifndef _WIN32`, and guard `<fcntl.h>`, `<locale.h>` and `<unistd.h>` the same way. I'll drop `<clocale>` since nothing here needs it. Exit codes such as 2 and 64, and the exact German messages, stay as they are. Those tests should now pass unchanged on every platform.

One thing outside this file needs changing. The shared launcher probably ends up passing argument vectors as `const char* const*`. So `zm::cli::Programm` and the internal `programm` change from `char**` to `const char* const*`. That is harmless because the CLI never writes to its arguments. `main` can still pass `argv` as before. Any other callers of `Programm` probably compile unchanged, but they need a look.

For verification, the rest of the suite should pass as before on Linux, including status mapping and byte-exact stdout and stderr. Under a cross build with an emulator configured, these tests and the GUI test should actually run instead of failing to launch. On Windows the file should build and the non-POSIX tests should pass. The PDF tests still use /tmp paths and `rmdir`, so they need checking on Windows. `PdfGoesWithNeitherCsvNorNachweis` and the PDF-to-file test now read files through `liesDatei`. They still need to pin down that a refused call or bad input leaves no file content behind.